Video previews are shrunk to the view's size only after the decoder has produced a full-size picture. HDR pictures are tone-mapped at their full size before that happens, so a 4K HDR clip in a small thumbnail pays for millions of pixels it never shows. The decoder should make each picture at the size the view needs in the same pass that converts it. HDR should be tone-mapped at that smaller size. When the view is resized, the next pictures should follow the new size.

Today the sizing rule lives in the UI-side PreviewFrameScaler. Its FitSize is pinned by a test in this painter/geometry test file. The rule is to shrink only when the picture is at least twice what the view needs, by one factor so the shape stays, to even sides that still cover the view. If the view is unknown (0), the picture stays as it is. Because the scaling happens after conversion, the converter's HDR path calls toneMapper_->Map on the whole frame first. That costs in proportion to the source pixels, not the shown ones.

I am moving the rule into VideoConverter as a static FitSize, which ConvertScaled can use. The tone mapper then gets the target width and height, so the smaller picture is made before the tone-map. ConvertFitted keeps mapping at the frame's own size, because it has to match a fixed format. I am not keeping a separate scaler pass in the UI, because it would still see full-size tone-mapped frames. With the rule gone from PreviewFrameScaler, this file no longer needs its include or its FitSize test.

The sizing cases must still hold against the converter's version, so that test probably belongs next to the converter now. Examples: 3840×2160 in a 281×281 view gives 500×282, and 1920×1080 in 1000×500 is kept as it is. An exactly-twice case of 640×360 in 320×180 shrinks to 320×180. A side nearer than twice the view keeps everything, and a zero view changes nothing. At the decoder level, a test should show three things: pictures keep their own 1280×720 media size while the layout size follows the view, a resize reaches the next pictures, and at most the frames already queued keep the old size.